Before unpacking, the extractor removes leftover ".unzip-<pid>-<n>.part" temporaries. It does this before it checks the archive's paths, so an archive that ends up refused can still delete files. The sweep also follows symbolic links: a target that is a link, or a product folder below it that is a link, sends it into folders outside the target. The sweep should run only after the refusal checks and should only touch real folders of the target. Separately, the SRTM tile archives currently unpack every entry, but only the tile is wanted. The existing required-file argument of unzip_product should become the one file that gets written.

Today `extract` plans the entries and checks that `required` is there. It then calls `remove_stale_temporaries` on the target, non-recursively, and on `base + top` for each top folder, recursively. Only inside the write loop does `make_folders_below` walk each entry's folders, and that is where it refuses a link or a file on the way. The sweep works on path strings. It `opendir`s each folder, `lstat`s each name and `unlink`s by full path.

That gives two problems. First, `opendir` follows a link in the last component, so a target that is a link, or a top folder that is a link, is swept in whatever folder it points to. Second, the refusal comes after the sweep. An archive whose product folder is a link is rejected with "is not a folder", but the temporaries of ended processes in the linked folder are already gone. The promise that nothing is touched outside the target does not hold for the sweep.

I will split the walk into two modes behind one function, `walk_folders_below` with a `FolderWalk` of Check or Create. The link and not-a-folder logic then stays in one place. Check runs over the whole plan before any sweep. It stops at the first missing folder, because nothing below a missing folder can be a link. Create replaces the old calls in the write loop, and `p.folder` serves directly as `includeLast`. I could guard the sweep with an `lstat` before each `opendir`, but a name can be swapped for a link between the check and the open. So the sweep opens the target with O_NOFOLLOW|O_DIRECTORY. It opens every folder below with `openat` relative to its parent, also with O_NOFOLLOW, and it stats and unlinks with `fstatat`/`unlinkat` on the directory's fd. Once a folder is open, the names inside are resolved from it and no longer through the path above.

Some edge cases. A trailing '/' on the target would make `open` follow a link in the last name, so I strip trailing slashes but keep a lone "/", and an empty target becomes ".". The folders above the target are the caller's choice and may still be links; only the last component gets O_NOFOLLOW. `temporary_writer_gone` still takes a path, so I keep building `path + "/" + name` for it; the removal itself goes through the fd. `sweep_folder` owns its fd and hands it to `fdopendir`, closing it if that fails. It collects subfolder names first and recurses after the `readdir` loop, so the directory stream is not mixed with child opens. The top folders are swept before the target itself, because the target's sweep closes `targetFd`.

For the tile archives, `unzip_product`'s chooser returns only the entry equal to `onlyFile` when that is set, and it still passes `onlyFile` as `required` so a missing tile fails before anything is written. The `keepVh` filter then no longer applies. The header comment changes to describe this and to say that the sweep comes after the refusal checks and follows no link. The callers that passed `requiredFile`, probably the SRTM download code, need a look to confirm they want this behaviour.

The test should take the pid of a reaped child so that its temporaries count as stale, place such temporaries in an outside folder and in one below it, and link to that folder in four ways. A product folder that is a link and a link on the way to an entry must both refuse with "is not a folder", leave the outside temporaries, and leave a stale one in a real target folder, since nothing may be swept after a refusal. A target that is a link, and a link below the product folder that no entry passes, must both unpack, leave the outside temporaries, and remove the stale one in the real folder. A separate DEM test should check that only the tile comes out of an SRTM archive.